The studio agent's SIP port is open to whatever is on the network, and scanners often hit it with bursts of OPTIONS requests. Today nothing checks how the agent copes with that. It should answer each request right away and keep nothing per request, so memory stays flat. It also has to stay responsive, so a real INVITE arriving just after a burst rings promptly instead of waiting behind a backlog. I want the SIPp-driven agent tests to cover this. Thousands of OPTIONS at a high rate must all be answered, resident memory must barely move, and a call placed afterwards must ring within about a second.

The AgentSipp fixture already drives the agent with SippPeer instances built from SippOptions. It covers registration, status, refused and hostile INVITEs, STUN and cancel. Each case gets its own SIP and RTP port ranges, declared as constants at the top. SippOptions can set the scenario, local and remote address, service, call count, global timeout and -key pairs. It has no way to set the call rate, though, and SIPp's default rate is far too slow for a flood. I want 5000 OPTIONS over about five seconds, which means passing -r 1000 -rp 1000.

Rather than adding a dedicated rate field, I'll give SippOptions a plain list of extra arguments. SippPeer appends it to argv after the -key pairs, unchanged. A rate field would only cover this one need. The next test that wants a different SIPp switch would need yet another field. The pass-through keeps the struct small, and existing callers are unaffected because the list defaults to empty.

For memory, the simplest dependable figure on Linux is VmRSS from /proc/<pid>/status. I'll read it with the test helper that reads files and parse the number after the label, returning 0 when the field is missing. The test then asserts the reading before the flood is above zero, so an unreadable value can't let the comparison pass by accident. RSS is noisy because the allocator keeps freed pages, so the bound has to be loose. I'll use an increase of under 3 MiB. Holding 5000 queued requests or transaction records would cost several megabytes, so a real per-request leak or backlog still shows up. The SIPp run itself has to exit with 0, which means every OPTIONS got its answer within the 30 s global timeout. I'll give WaitExit 40 s so the SIPp timeout is what fails the run, not the wait.

For responsiveness, I'll reuse RawSipCaller with a hand-built INVITE: a fixed Call-ID and branch, and an SDP offer from GoodOffer pointing at a port just above the flood port. The station is written with "waitforcall", so no final response ever comes. The signal to watch for is the 180. I'll loop on WaitFinal in 20 ms slices until "SIP/2.0 180" appears in what the caller has seen, or 5 s pass. I'll assert the 180 arrived and then bound the elapsed time at 1000 ms. As I understand it, the agent polls its socket every 50 ms, so a second is generous for a loaded machine. A queue of 5000 unprocessed scanner requests would push ringing out by far more than that.

Several other pieces need attention. The new case needs its own SIP and RTP base ports that don't collide with existing ranges. 30430 and 31520 follow the existing steps of ten. The scenario options_flood.xml has to exist in the SIPp data directory. It should send one OPTIONS per call and expect a response, and I still need to write it and check it against the agent's reply. The test ends with StopCodec like the others.

What the test pins down is this: every OPTIONS in the burst is answered, resident memory grows by less than 3 MiB across the burst, and an INVITE sent right after rings within a second. It does not pin the exact response code to OPTIONS beyond what the scenario expects, and it does not pin the internal polling interval.